Two test files each carry an identical private helper that builds a two-polynomial condensed substance with a fixed latent heat and entropy at its transition. The phase tests and the runner tests should share one definition, so the fixture cannot silently drift between them and later tests can reuse it.

Right now the runner test file and the phase test file each have an anonymous-namespace `Substance(name, dH, dS)`. It sets `PolyCount` to 2 and places the transition at Tt = dH/dS. Below Tt it uses a constant-Cp polynomial with zero enthalpy offset and entropy 50. Above Tt it uses one offset by dH and 50 + dS. The two copies are character-for-character the same. The phase tests depend on that exact shape, because `GExact` assumes g = (dS − dH/T)/R. If only one copy is edited, the two suites would be checking different substances without anyone noticing.

I'll move the helper into the shared testing fixtures file, next to `DemoSubstances`, inside `termika::testing`. I'll name it `TransitionSubstance` so it doesn't collide with the generic word "Substance", and have it take a `std::string` name so the existing string-literal calls still work. The declaration probably also has to go into the matching fixtures header. Both test files already use `termika::testing`, so their call sites only need the new name. No new test is needed. The existing tests for transitions at 1000 K and 1200 K, and the equal-transitions test, should pass unchanged.